Some settings only work with a fixed set of font sizes, but the font picker we show lets the user type or choose any size, so they can pick one that the caller cannot use. Callers should be able to pass the sizes they allow, and the user should then get a picker that offers only those sizes, plus family, bold, italic and a preview. Separately, the text-entry and pick-from-list prompts are sized to their contents, so a long window title gets cut off in the title bar. These prompts should be wide enough to show the whole title.

Today `UiService::font` packs the font into a `UiRequest` as a string, and `QtUiService::ask` hands it to `QFontDialog::getFont`. That dialog lets the user choose any point size. As far as I know it has no public way to limit the sizes, so the fix has to come from a dialog of our own. The text and item prompts use the static `QInputDialog::getText` and `getItem`. Those size the window from the label and the field, and they give me nothing I can adjust before the window opens. That is why a long title gets clipped.

For fonts, I add a `sizes` list to `UiService::font` and carry it on the request as `r.sizes`, so a test service that answers requests sees it as well. The field on `UiRequest` and the parameter in the header still have to be added. A default of an empty list would probably leave existing callers as they are, but I need to check that. In `ask`, an empty list still goes to `QFontDialog`. A non-empty list goes to a small local `chooseFont` dialog. It has a `QFontComboBox` for the family, bold and italic check boxes, a `QComboBox` holding the allowed sizes with each size as item data, and a sample label that updates on every change. I give the widgets object names ("family", "size", "bold", "italic", "sample") so a test can find them. I could subclass or restyle `QFontDialog` instead, but that means fighting its internal size list, and a compact form is simpler.

Choosing the starting size needs care. I select the last entry whose value is not greater than the font's current `pointSize()`. If every allowed size is larger, or the font is sized in pixels and `pointSize()` gives -1, the first entry is selected. This assumes callers pass the sizes in ascending order, which is probably the natural order, but I should keep it in mind. On accept, the result is the chosen family with the chosen size, bold and italic. Any other attributes of the starting font come from `currentFont()` and not from the caller's font. When the user cancels, `chooseFont` leaves the caller's font alone and returns false.

For the prompts, I merge the Text and Item cases into one `QInputDialog` instance. I set the title through `titleOr`, the label from `r.text` and, for items, a non-editable combo box with `r.items`. The current value is `r.dir` if it is in the list, otherwise the first item. Using `value()` means an empty list gives an empty string and does not crash. For plain text, the starting value is `r.dir`, as before. I then set a minimum width equal to the title's advance in the dialog's font metrics plus 160, which leaves room for the title bar buttons. On cancel the answer text is an empty string.

I also need an instance for `setMinimumWidth` to work, and that is the reason for giving up the static helpers. The behaviour should otherwise stay as it was: the same label, the same starting value, and an accepted flag taken from `exec()`.

Tests should pin down several things. With a size list, only those sizes appear in the "size" combo. The starting size is the largest allowed one at or below the current size, or the first entry when none is. The sample follows the controls. Accepting returns the chosen family, size, bold and italic, and cancelling leaves the font untouched. Without sizes, the old dialog is still used. For the prompts, a dialog with a long title is at least as wide as that title plus the margin, and the item prompt starts on `r.dir` or on the first item.